Importing a model file that carries animations still gives a static model. The importer drops every animation and only logs an Info line saying how many it left out. Scripts get the node tree but nothing they could play, so animated assets are useless unless someone rigs them by hand. I want an import to also bring in the file's animation clips, tied to the imported nodes and reachable by name from scripts, with something the host advances each frame. A file with no animations should import exactly as it does today. A record whose animation points at a missing node should be rejected with a clear error.

Right now `BuildModel` checks the scene record with `CheckScene`, logs `scene.leftOut` if it is set, and returns the root transform from `Builder::Build`. On the assimp side `LeftOut` only counts `mNumAnimations` as "Not imported". The animations are already converted into `scene.animations`, each holding channels that name a node index, but nothing consumes them. So the missing piece is a step in the model builder that turns those channels into clips bound to the built transform nodes, and a way to hand the result out.

I'll do the clip building in a separate ClipBuilder, so `Build` only calls `BuildClips(m_scene, nodes, m_names, m_file)` once nodes, cameras and lights exist. The nodes and name pool are ready by then. `BuildModel` takes an optional out-parameter for the scheduler, defaulting to nullptr so existing callers still compile. I could have hung the scheduler off the root node or returned a pair. But the importer interface already moves one object out through `TakeRoot`, so a parallel `TakeScheduler` with a default null implementation keeps other modules untouched. The out-parameter is cleared first so a failed check never leaves a stale value. It stays nil for a still model.

`CheckScene` must also reject channels whose `node` is at or beyond `s.nodes.size()`, giving an error that names the animation and the node. Otherwise the clip builder would index `nodes` out of range. With animations now imported, the assimp `LeftOut` counting goes away. Outside this file, `ModelImporter` keeps an `m_scheduler`, and the script-side `ImportModel` registers the scheduler under the first free "Scheduler" name plus its clips. It checks the class first, because the object crosses a layer boundary.

Tests should pin down four things. A file without animations gives a nil scheduler and the same tree as before. An animated file gives a scheduler whose clips target the right nodes. A channel naming a node past the end fails with that error and a nil root. A second import in the same namespace lands under the next free scheduler name.